The electrode-position helpers accept only the whole mutable `Vari` state. Code that holds an opened `Survey` therefore cannot ask where an electrode sits. The text table also keeps its own separate lookup. I want one position lookup that works from the electrode table alone, so every exporter, plot and line tool places electrodes the same way.

Today `ElectrodeX` and `QuadrupoleOf` take a `const Vari&`, and this header pulls in `vari.h`. Callers are moving to a `Survey` that holds `ElectrodeTable`: the pseudosection, survey rows, line positions, the table line and the tests. Meanwhile the table writer has its own `ElectrodePosition`, which maps electrode 0 to `UnplacedElectrodePosition` and otherwise indexes `v.ElectrodeTable[electrode].Coordinate` directly. So there are two definitions of where an electrode is.

I'll have both helpers take a `std::span<const ElectrodeRecord>` rather than a `Survey`. Geometry then needs only the table, and any caller holding records can use it. The contract I'm documenting is this: records run from 1 to n, and the result is empty for electrode 0 and for a number beyond the table. I still need to check whether the current `ElectrodeX` bounds-checks at all. The table writer maps an empty result to 100000 or to the CSV remote positions. `UsedPositions` dereferences the result unchecked, which is probably fine only for electrodes the index actually references, so it needs a look. The coordinate must still widen exactly from float32, so a stored 12.3 prints as 12.30. Tests should pin electrode 0, n+1, an in-range value, and a quadrupole with a remote electrode.